The app-folder functions and other platform helpers sit loose in the project namespace beside mailbox, config and path code. Their calls look alike at every site, so no reader can tell which layer they belong to. The platform layer should live in its own named namespace, and every caller should say so.

In settleAppFolder the calls to setAppFolder, isApplicationFolder and appFolder are unqualified. The function takes the folder from Options first. Failing that, it accepts the current appFolder if it already looks like an application folder. Otherwise it uses the remembered choice under kChosenFolderKey, or asks the operator when running interactively. Those helpers are now moving into a platform namespace, so the unqualified names will stop resolving here. The same move gathers the fs:: file helpers, RuntimeError, err codes, appPath, FolderLock and replacementsInForce under platform, and paths:: goes into config.

I will qualify each call as platform:: and leave the logic alone. A using-declaration or a namespace alias would be shorter, but it would hide exactly the layering this move is meant to show. The test fixtures, the benchmark, the fuzz helper and the folder-lock code all need the same rename. A build of everything, with the existing tests passing unchanged, should show that nothing changed in behaviour.